When a station is killed while a line sits stuck at the off of an open payment (a card sale, a Taiwan Pay order, a stop), the next start credits that line's unhandled report whole to the payment it takes back. The coins then get told to the car park and paid out as change. Such reports should instead be held to the late coins' bound, just as the stopped station held them.

Today `ResumeOpenPayment` replays the bytes a stopped station left through the money lines. It sets `mLateCoinsWrittenDown`, but a report read on a faulty line still reaches the live path as an ordinary report. That path credits it to the payment being resumed. The stopped station had been summing refused reads for that line, so it treated the line as faulty. The start forgets this. The fix is for `RefusedReads::load` to remember which lines had a sum at stop, taking the source prefix before the '_' as the line name. The start then also needs to know it is in the middle of handing bytes over.

I want one check on the `Cash` side that returns true only while handing over, for a report with `readNo` 0, on a line faulty at stop. When it fires, it opens a late coin window at `kAcceptOff` if none exists yet, because this start has told the acceptor nothing. A caller such as `TokenReport` for "MSComm13" then treats the report like the `mCoinStop` case and records late tokens. The other acceptors' report paths probably need the same guard. This check could have been folded into `mCoinStop`, but that flag means something live. The held-out "stuck-line-kill" road should join the default series, with the told-coins bound checked for it and the found seeds kept as interleavings.